When an exam database's -journal (or another companion SQLite writes, such as a write-ahead log or its shared memory) is a hard link to some other file, opening and writing the exam can have SQLite write its pages into that other file. This happens both when the journal looks hot and is read, and when it is simply overwritten on the first write. A stranger's exam could use this to damage a user's own file. Such a companion should be refused by name, with a clear reason, and the linked file should be left byte-for-byte unchanged.

Right now `placeIsUsable` only checks that a companion is absent, or is a regular file and not a link, and `openWithoutBlocking` checks the file kind the same way. A hard link passes both checks, because it is an ordinary regular file. The only sign of it is `st_nlink > 1`. So I add a `sharedWithAnotherFile` test and refuse with a reason that says the file has another name elsewhere. I apply this only to companions, not to the main database: the user chose that file, while a journal or WAL is something SQLite writes on its own. I need the check in two places. The first is `placeIsUsable`, which gets a `companion` argument; `MAIN_DB` passes false. The second is `openWithoutBlocking`, checked on the descriptor after open, so that a link made between the lstat and the open is still caught. The layer opens the journal and WAL itself, so `OpeningFile` needs a companion flag in a new thread-local. The -shm may be opened through a different path, so I probably also need to recognise it by its "-shm" suffix. The header comment should state the new rule.

The test links victim.txt to exam-journal and opens and inserts. It must throw with the exact message, using the canonical journal path. The victim must remain unchanged. It should run with two victims: plain text, which looks like a hot journal, and content starting with a zero byte. After removing the link, the exam should open normally and still hold its two rows.